The seven callback-setter method definitions of the root Python module are declared as externs in this header, not with the module's other method registrations. Registration declarations should live in one place, so that adding or auditing module entries does not mean hunting across headers.

Right now this header declares seven extern PyMethodDef objects: the setters for message-response, EEG, IMU, impedance, CAN FD transmit, CAN FD receive and touch-sensor callbacks. The header also declares the HostCallable accessors such as EEG_DATA_CALLBACK. So it mixes callback storage with module-registration concerns. The module's other registrations sit in registry.hpp, so these seven are the odd ones out. I plan to move the extern declarations there and leave a short comment in this header pointing to registry.hpp, so a reader looking for them still finds them.

Removing the externs here breaks any translation unit that reaches the setter definitions only through this header. One source file that defines or references them needs registry.hpp included, and I add that include. Other users of these symbols still need a look before I drop anything. The storage accessors stay where they are. A build of the extension plus an import test should confirm that all seven setters are still exposed on the root module.